In the LV2 UI, pressing the bass editor's kick button for a random patch should reach the host as ordinary user edits. Each new value should arrive as a touch gesture on its own port, so hosts can record the patch as automation. The editor should show the new values.

Today Lv2UiEditor overrides valueChanged, next to controlBeginEdit and controlEndEdit, and uses it to catch the kick button and turn its random patch into port writes to the Lv2Ui. Held controls already become touch gestures through the begin/end overrides. The random patch probably goes out as bare writes with no touch around them, so a host can treat them as outside changes instead of a user's edit. Catching the button inside the editor also keeps this LV2-specific path apart from where the patch is made.

I'll have Lv2Ui implement ParameterSink, which probably gives the kick button somewhere to send its patch, and drop the editor's valueChanged override. Lv2Ui::setParameter first sets the value on the UI's effect so the editor shows it. For each parameter it then sends touched(index, true), then edited with the value read back through getParameter rather than the raw argument, so the host gets exactly what the effect holds. It ends with touched(index, false). All of this is queued for idle, and the record add-ons still don't tell the host. I still need to check how the kick button is handed its sink. A test should pin down, for each parameter, the order touch on, write, touch off, and that the written value matches the effect's value.